The guard, ambush and multi-zone ambush scripts are only loosely covered by tests. Nothing checks the radius each state counts enemies in: the post alone, one extra radius on the way back, two when the guard or its ward is attacked. Nothing checks when the fight rebuilds its enemy list and reorders the attack, whether a guard standing away from its spot is sent again, which watched node the supervisor ambushes, or that binding again still switches the guard flag on. Engine calls the simulation does not handle can also pass silently. These behaviours should be pinned down so that reworking the scripts cannot change them unnoticed.

The existing guard tests walk a guard through idle, attack and back. They check the states and a few journal entries, such as the count of SendID calls, but not the arguments. The zone-mode table puts every enemy 100 from a post of radius 500, so it never tells apart the radii the script uses. I want the tests to say which distances count in which state. They should also check that nothing the scripts call falls through the simulation unhandled. I take `world.unhandled` to be that record, since its other uses all expect it to be empty.

For the radii I add a distance column to `WhatCallsTheGuardOutDependsOnZoneMode`, with R 500 and iAddR 500. A fighting enemy at 900 should leave the guard idle. An attacked guard should go out for an enemy at 1400, within R + 2 iAddR, but not for one at 1600. In zone mode an idle enemy beside the post calls the guard out only when it is attacked. The back state needs its own fixture, `GuardBackTest`, which leaves a one-unit guard on its way back with units frozen. The guard's nation mask is 1 | 4, so units of nation 2 are in reach but are not counted. Its cases pin one widening by iAddR when the guard is attacked, and an enemy in the post out of reach not counting. A spared unit inside the radius must not pull in an enemy beyond it. An attacked ward should widen to R + 2 iAddR. The enemies stand along a row, each case 10000 further off, so the cases stay apart. A second test in that fixture moves the guard 1000 from its spot and expects a fresh Send to the post, then the idle state once it is back.

The fight's refresh is the subtlest part. My reading is that EnemyGroup is refilled only when its size matches neither the count of fighting enemies nor the count of all enemies around the post, or when units stand idle. An attack order follows only when the refill brought someone new. A step table expresses this best, one tick per step with the journal cleared. The steps are: a first fighter, nothing new, an idle enemy that leaves the fighters' count matching, then the fighter stopping, and nothing new again. Last comes a hidden fighter, whom the fill cannot see, so the refill happens but no order follows. I check for AddEnemyUnitsInZone and AttackUseNearest rather than the exact lines, except in the first test, where I pin the fill's arguments with 1000 as the reach. The three SendID calls there should each end in ", 0, false)".

Smaller gaps sit in existing tests. A ward under attack with no enemy about must not produce AttackUseNearest. Binding ACF_GuardZone00 again keeps the machine and its parameters, but it should still set `aiGuard` back to 1 after I clear it. An ambush whose members are all dead should answer MSG_UPDATE with 0. The supervisor's inner guard should keep its recorded spots, so `bNewPos` reads false.

For the supervisor I add a case table with two watched nodes, north pushed before south, and an intruder at each. With both intruders attackable it should ambush the last node, south. When the south intruder is unattackable it should fall back to north. Each case checks the ambush's GuardNode id through `soName`. Each case gets its own group and position so the machines cannot interfere.

The new tests need `<functional>` for the step callbacks and `<map>` for the fixture's wards. The fixture checks the back state on setup with a non-fatal expectation, so a broken precondition fails by name ahead of any confusing case failure.